The app menu and the drop-down menus each build their entry buttons by hand, repeating the same borderless left-aligned button, the command's tooltip and the click that closes the menu with that command. Menu entries should be built one way in one place, so both menus stay consistent.

Today CAppMenu::AddButton and the CDropDownMenu constructor each create a wxButton with wxBU_LEFT | wxBORDER_NONE. Each sets the tooltip from CRibbonBuilder::Tooltip only when it is non-empty, and each binds wxEVT_BUTTON to Finish with the command id. Both classes derive from CMenuDialog, which already owns Finish, so the shared part belongs there as a protected helper. It takes the parent window, the text and the command, and returns the button. Callers then add what is specific to them. The app menu sets a large or small bitmap by parent and enables the button via enabled_. The drop-down adds the button to its sizer and to entries_.

A free function would have to reach Finish, which is protected, so a member method is cleaner. The RibbonBuilder include moves into the MenuDialog source. The header forward-declares wxButton, and the source includes wx/button.h. Both menus should still show the same tooltips, close with the right command on click, and leave the tooltip unset when it is empty.